In the calculator, the percent and euro fields for surcharge and discount are coupled, but the partner field is recomputed only when the user actually changed the text before leaving. If the piece count or height changes afterwards, passing through a field leaves the partner showing an amount or percentage from an older net price. Leaving any of these fields should always recompute its partner from the current net price. Also, a euro amount longer than the euro field's typing limit is now priced as an overflow. It should instead be shown in full, with the limit applying only to what the user types.

Today `fieldFocusOut` takes an `edited` flag from `NumberEdit::focusLeft`. That flag is computed by comparing the text at focus-out with the text saved at focus-in. When the flag is false, no conversion happens at all. This was meant to keep a user's typed amount from being rounded away. But the net price the conversion reads, `state::NetPrice`, can change between typing and leaving, through the piece count or the height. The partner then shows a value that no longer matches. So I drop the flag entirely and convert on every leaving. `focusLeft` becomes parameterless, and `NumberEdit` no longer needs to remember the text at focus-in.

The second problem is the euro overflow. When `EuroFromPercent` yields a string longer than the partner's `maxLength`, the current code replaces it with "1e308" so that it takes the overflow path. I don't want that. Pricing a legitimate amount as an overflow just because the field was sized for typing is wrong. Instead, `NumberEdit` gets a typed limit kept separately from Qt's max length, plus a `setProgramText` that raises the max length to fit what the program writes. A `textChanged` hook keeps the max length at the larger of the typed limit and the current text length. Once the user shortens the text, the limit falls back. Setting the max length makes Qt set the text again, so I save and restore the cursor position around it. With no typed limit, the max length goes back to Qt's default of 32767. The partner variable becomes a `NumberEdit` so that it can call `setProgramText`.

Some things stay the same. A net price of 0 still leaves the percent field empty. When `EuroFromPercent` gives nothing, the euro field is left untouched. The zero-handling step after the conversion is unchanged. Wherever these fields currently get a max length set, that code probably needs to move to the typed limit, and I still need to check it.

The tests should pin down a few things. Typing an amount and then passing through the percent field converts the percentage back to the same amount. Tabbing out of the percent field writes the euro amount even with no edit, so the existing key test now sees "12.50", and a backspace then gives "12.5". A long converted amount should appear in full rather than being cut or turned into an overflow.